Corvell's Calculator cannot save a claim and open it again later. When someone closes the program, everything typed into the calculator windows is lost: field texts, list lines, which buttons are greyed out, and the values a window keeps behind the scenes (for example the interest ledger). I want each calculator window to write out everything it shows and keeps, and to take that back exactly. A claim file built from these should open to the same screens. A damaged or foreign file should be refused with a plain message naming what is wrong, never half read.

Today FormModel keeps its controls as a plain record of text, an enabled flag and list lines. The constructors addField, addButton and addList all build the same shape and differ only in which members they fill. Given a stored control, nothing tells a field from a button from a list. That is enough for driving the window, but a save has to know which part of each control matters. A field's text, a button's enabled flag and a list's lines are the only meaningful parts, and writing all three for every control would bloat the file and blur what a check can reject. So I give Control a Kind, set by each add function, and switch on it when saving and loading.

I want the saved form small and strict. It has an object of field texts keyed by control name, an array naming only the buttons that are disabled, an object of list lines, and a kept object. Buttons are enabled by default, so only the exceptions need writing. On load every button is first set enabled, and then the named ones are turned off. The kept object is filled by a virtual saveKept and read back by a virtual loadKept. The base version writes nothing and expects an empty object. Subclasses such as InterestModel override both for their ledger, totals and other held values. I considered one generic blob per window, but a hook keeps FormModel unaware of each calculator's internals. Because loadKept runs last, the lists are already restored when a subclass reads its values.

Reading goes through StateReader, so every mismatch throws StateError with a path. expectMembers rejects stray top-level keys. For fields and lists I count the ones this window actually has and compare that count with the size of the saved object, which catches extra keys that a lookup-per-control would never touch. A missing key should fail inside the reader when I index it. A disabled entry must name an existing control of kind Button; I search controls_ by name string, since the entry is only a string. Lists are cleared before refilling so that a load replaces lines rather than appending them. A failure midway leaves the model half changed. The header comment says to read into a fresh model first, and the claim code does exactly that before touching the live one.

Outside this file, the header needs the Kind enum, the two public functions, the two protected virtual hooks, a forward declaration of StateReader and the json forward header. InterestModel needs overrides, and probably the other calculator models with hidden values do too. A claim type then gathers the seven windows.

Tests should cover several things. A round trip through saveState and loadState should give identical texts, disabled buttons and list lines. A saved state should re-enable a button that was disabled before the load. List lines should be replaced, not appended. An unknown field name, an extra list, or a disabled entry that names a field or a missing control should each be refused with its message. A base-class model given a non-empty kept object should fail as well.